Several test files are not laid out the way the project's formatter would lay them out. Long lines, comments and initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be brought into the formatter's layout so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the validator test's case for a number from 18 to 99, the `m_arrSpecial` assignment for the codes 997, 998 and 999 is broken after the second `CSpecialCode`. The formatter with the project's column limit would instead put the whole brace list on one continuation line, starting with the `=`. The sibling test files have the same kind of drift. Some comments run past the limit. Some ternaries are misaligned, as in InsertElement. Some tuple lists in range-for loops and rows of the OptionCase table are wrapped by hand. The simplest fix is to run the formatter over these files rather than hand-edit each spot, so the output matches exactly what a format check expects.

This is whitespace and line-break work only. The values, the order of the special codes and the expected widths and masks stay the same. The check is that the tests compile and run as before, and that the formatter makes no further changes on a second pass.